A new preview-lookup test needs to open spreadsheet fixtures kept in the source tree, and it has to find them under Wine as well. Today the only code that turns a source-relative path into a usable wide path, including the Wine drive Z: mapping, is private to the hostile-files test. Any test should be able to reach source-tree files the same way.

The hostile-files test has a file-local helper, SourceFolder, that joins VELMORA_SOURCE_DIR with a "/"-separated relative path. On _WIN32 it prefixes "Z:" when the path starts with '/' and swaps '/' for '\\', then widens the string. The preview-lookup test that joins two .ods fixtures from tests/interop/fixtures needs exactly this. Copying the function into a second test file would leave two copies of the Wine mapping that could drift apart, so I am moving it into the shared test support as test::SourcePath, next to W. The name fits better because it now returns file paths as well as folders.

The support source has to include <algorithm> for std::replace, and it probably also needs VELMORA_SOURCE_DIR defined when it is compiled; the build setup still needs a look for that. The hostile-files test drops its local copy and calls test::SourcePath. The new preview test checks the helper works for real files on every platform it runs on.